When this program runs without /proc mounted, as in a bare chroot, it cannot find its own folder. It then falls back to "./" and fails to locate files that sit beside its executable. It should still work out its install directory from the path it was launched by.

Right now ownFolder reads /proc/self/exe. If readlink fails, or the result fills the 4096-byte buffer, it returns "./". In a chroot with no /proc that fallback is almost always wrong unless the working directory happens to be the program's folder, so anything resolved relative to the result breaks. The kernel also records the path passed to execve as AT_EXECFN in the auxiliary vector, which getauxval reads with no filesystem involved. I'll keep /proc/self/exe as the first choice, since it is the resolved absolute path. AT_EXECFN becomes the fallback, and "./" remains the last resort.

AT_EXECFN can be relative, and it may have no slash at all if execve was given a bare file name. The old code never checks the result of rfind, so I'll test for npos and return "./" in that case. getauxval returns 0 when the entry is missing, so the null check covers that. A test should run the binary with /proc unavailable and launched by an explicit path, and confirm the folder comes from that path.